A few test files wrap calls like run(utf8(u8R"(...)")) and program = utf8(u8R"(...)") in a way the project's formatter rejects. This makes format checks fail or produce churn on every edit. The tests should be reformatted to match the formatter's output. Test behaviour should not change.

Several tests put a multi-line raw string straight after the opening parenthesis: run(utf8(u8R"( on one line, and in the strings test also const std::string program = utf8(u8R"(. When the formatter reflows these, it moves utf8(u8R"( onto its own continuation line with a four-space indent; for the program assignment it leaves utf8( and moves only u8R"( there. Where a trailing argument follows the raw string, as in the window-title test ending with )"), false));, it puts false on its own line aligned with the arguments. The formatted output simply differs from what is checked in, so I am adopting the formatter's layout rather than adding format-off guards or hand-tuned breaks that it would rewrite again.

Only whitespace and line breaks move. The contents of the raw strings, the string literals before them and all expectations stay byte-for-byte the same, so the assembled programs are unchanged. The raw-string bodies must not be touched, because their indentation and labels are part of the program text. No new test is needed: the existing ones should pass exactly as before, and a format check over these files should come back clean.